The working folder's layout is spread out. The packs storage, its backups and exports folders, and the own-packs folder are each assembled by hand in different places, and each repeats the create-or-throw logic. All of these locations should be named in one place with consistent failure handling, so that code that needs them asks for them there.

Right now the WorkingFolder namespace only offers path() and removedItems(). removedItems() builds its folder, calls QDir().mkpath, and throws PlatformError::fromErrno when that fails. Other code repeats the same thing. PacksModel::storage builds "Packs" with the identical mkpath-and-throw, and PacksModel::backups joins "Backups" onto that. OwnPackStore::folder builds "OwnPacks" again the same way. I want to pull the mkpath-and-throw into a small anonymous helper that creates a folder when it is missing. Then removedItems and the new packs() and ownPacks() can use it.

packBackups() and packExports() only append to packs() and deliberately do not create their own subfolders. Callers create those when they actually need them. Calling packs() still creates Packs, though, so both can throw. The header comments should say exactly which functions create folders. After that, PacksModel and OwnPackStore::folder should delegate to these functions. A test should check that packs() and ownPacks() create their folders, that Backups and Exports are not created, and that a failing mkpath throws PlatformError.